Two writers of 32-bit bitmaps in this file, AppendDib32 and AppendMaskBlitDib32, each repeat the same header, sizing and bottom-up row loop, and they differ only in how a pixel becomes four bytes. Two metafile writers also each repeat a loop that totals the pixels of every bitmap shape so they can size their bodies up front. This is a cleanup. Each copy should exist once, so that a fix to row order or sizing lands everywhere. The bytes written must stay exactly the same, and so must the reserved sizes.

Right now AppendDib32 and AppendMaskBlitDib32 each do the whole job on their own. They append DibHeader(w, h, 32, w * 4) and note where the bits start. They resize the array without filling it, because every byte is overwritten later. Then they walk the source scanlines, writing each one at row h - 1 - y so the bitmap comes out bottom-up. The two copies disagree only in the inner pixel body. AppendDib32 copies blue, green, red and alpha directly. The mask-blit version tests qAlpha >= 128. It then writes either a grey mask byte with a zero fourth byte, the opaque colour with alpha 255, or four zeros. There is also a smaller difference: one indexes with 4 * x and the other advances row by 4 on each pixel.

I want the shared part in one place: header, sizing, and the traversal that maps scanlines bottom-up. I'll make it a template, AppendDib32Rows, that takes a callable which fills the four bytes of a single pixel. I choose a template over a std::function or a function pointer because this is the innermost per-pixel loop, and I want the lambda inlined as it is today. I also add PutBgra(out, colour, alpha), since all three write paths come down to "blue, green, red from a QRgb, then a fourth byte". For the mask, qRgb(m, m, m) gives back m in all three channels, which matches the old row[0]=row[1]=row[2]=m. For the hidden non-mask pixel, passing 0u as the colour with alpha 0 writes four zeros. So every case gives the same bytes as now. Each caller still does its own format conversion before calling the helper. AppendDib32 accepts premultiplied input as it is and otherwise converts to ARGB32. The mask blit always converts to straight ARGB32. Both results are 32 bits per pixel, which the helper's QRgb reinterpretation depends on.

There is one detail I need to preserve. The helper resizes the array before it takes Out.data(), and it recomputes the row pointer from Out.data() on every row. That keeps any detach or reallocation from the resize from leaving a stale pointer, as the current loops already do. Sizes use qsizetype for w * 4 * h, the same as before, so large images don't overflow int.

The second duplicate is the pixel total. The EMF-style writer uses it to reserve pixels * 4, and the WMF-style writer to reserve pixels * 8, since each of its pictures carries two bitmaps. Both loops sum width times height over shapes whose Kind is Bitmap and that have a non-null Image. I'll move that into BitmapPixels(Shapes) in this file, declare it in the shared header next to the other DIB helpers, and replace both loops with a call to it. The multipliers stay with each caller, because that is where they mean something. BitmapPixels stays outside the anonymous namespace because other files need it, while the row helper and PutBgra stay file-local.

Edge cases: a zero-width or zero-height image gives a header and no bits, because the loops simply don't execute. That matches the current behaviour. A shape marked Bitmap but with a null Image still contributes nothing to the total.

For tests, I want byte-for-byte comparisons against known output. AppendDib32 should be checked on both a premultiplied input and a straight one. AppendMaskBlitDib32 should be checked with Mask set and cleared, on pixels with alpha 127, 128, 0 and 255, so the boundary at 128 is pinned down. The tests should also confirm that rows are stored bottom-up for an image that is not square. BitmapPixels needs a simple check over a mix of shapes, including a bitmap shape whose Image is null.